A new payroll journal-entry report (a DAVRIK-style entry, report 513) is needed. It should be built on the shared journal window. Today that base window is too rigid to host it.

The new report needs:
- a taller frame under the period columns;
- the default period type preselected instead of the first one;
- its own range-error wording;
- an extra condition for the run button;
- a setup step before the period types load;
- its own closing title.

The shared JournalWindow has a fixed layout. It lifts the frame and the bottom controls by kLift and always calls selectType(0) on first activation. It passes the cascade a fixed set of options with no invalidMiddle text. It enables cmdDoReport only from firstActivationDone() and realPeriods(), in two separate lambdas. deliverEntry presumably always closes with "Póliza Generada".

Rather than fork the window for report 513, I'll widen Options. It gets three new fields:
- extraHeight, which reduces the lift;
- secondTypeFirst, which calls selectDefaultType instead;
- invalidMiddle, whose default keeps the current text, to forward to the cascade.

I'll add two virtual hooks, beforePeriodTypes and runAllowed, and fold the enabling logic into one updateRunButton. Every default leaves the existing reports unchanged. deliverEntry gains an optional title that falls back to "Póliza Generada" when empty. A subclass that changes runAllowed's inputs must call updateRunButton itself.

Tests should open frmRep_513 and generate for the last closed period of the default type. They should check the department prorating against the PRORRATEOPOLIZA table, each share rounded half to even, and the contra lines per kind.